The vocabulary kinds (time steps, periods, value kinds, line kinds, pairs and the rest) are wrapper classes holding a raw ordinal. So code can build them from any number, and tests write things like a time step of 5 or a period of 2 with nothing saying which step or period is meant. Comparisons against plain integers also slip through silently. I want each kind to be a real one-byte enumeration with named values. Code and tests should then refer to members by name. The file formats, which store ordinals in decimal, must stay exactly as they are.

Today each vocabulary type derives from a CRTP Ordinal base that holds a uint8_t. It has an explicit constructor from the byte, ordinal(), setOrdinal() and ordinalString(). Counts live as static members such as LineType::kCount. In this test file, kHour is TimeStep(5) and kTwentyBars is CalcPeriod(2), and the header checks call h.pair.ordinal() and similar. The value-list code has the same looseness. LineRecipe keeps typeA as a raw byte where 0 means "close alone", and valueListFileName is handed CalcValueType(recipe.typeA), built from an integer.

The header is turning every kind into an enum class with uint8_t underneath. A concept covers those enums, and free templates ordinal(), fromOrdinal() and ordinalText() replace the member functions. Counts become namespace constants such as kTimeStepCount and kLineTypeCount. Once that lands, every caller of the member forms stops compiling, and this test is one of them, so it has to follow.

In the test I switch the constants to kHour = TimeStep::H1 and kTwentyBars = CalcPeriod::Bars20. The header lists TimeStep in the order M1, M2, M5, M10, M30, H1, so H1 is ordinal 5 and matches the old TimeStep(5). The name Bars20 is what the constant kTwentyBars already implies for ordinal 2. I still need to check in the enum declaration that Bars20 really sits at position 2, because the layout test asserts ordinal(h.period) == 2. The header ordinal assertions turn into ordinal(h.pair) and the like. They deliberately keep comparing against literal numbers, because the point of that test is the on-disk byte, and naming the enumerator would hide a reordering of the enum. The loops over line types use kLineTypeCount and still build the value with LineType(line). Constructing an enum class from an integer directly is allowed, so that stays valid. The minMax test passes CalcValueType::Close instead of CalcValueType(0).

I considered keeping the wrapper classes and just adding named constants. But that would leave the implicit-integer paths open and the double vocabulary of member and free forms. Plain enums make the compiler reject stray integers everywhere except where code explicitly goes through fromOrdinal or a cast.

The edge cases are the out-of-range values. The new header says files are read back without a range check, so an enum can hold a value with no enumerator. loadLine keeps its guard that ordinal(line) >= kLineTypeCount throws IndexError. The LineType(line) loops in this test stay below kLineTypeCount, so they never touch that path.

On the library side, LineRecipe.typeA becomes a CalcValueType. The "close alone" check compares against CalcValueType::Close, and the checkGrid lambda takes a CalcValueType. valueListFileName builds the name with ordinalText and the free periodGroup, so file names keep exactly the same decimal ordinals. Other helpers, such as the random-bar generator, move to minutesOf(step), isBarPeriod and periodValue. Anything else still calling the member forms will need a look. The tests should keep pinning down the byte layout, that each composed line reads the right files, and that the file name for the close omits the period.